Two problems show up in the rendered output. When the sound has gaps in its timestamps, or starts exactly at the file's start, the tempo change still lets it drift out of sync with the picture. Today the sound is only filled from the file's start when it begins late. Separately, a second video placed beside or above the main one, or a watermark input, can pick up an embedded cover image instead of the real video. Any sound whose tempo changes should stay aligned, and those extra inputs should always use genuine video.

Right now, when speed is not 1, each sound chain gets a short adelay ahead of atempo. That delay makes up for the sound shifting by half of atempo's window. A sound that starts after the file begins also gets "aresample=async=1:first_pts=0," before that delay, so atempo sees samples from time zero. The test SoundThatStartsAfterTheFileIsFilledBeforeItsTempoChanges checks this: its "late" cases expect the fill, and the "first in the file" case does not get it.

The cause is in how atempo works. It keeps the time of its first sample and then packs the rest together. Any hole inside the stream gets squeezed out, not only a late start, so everything after the hole arrives early. Filling only late starters misses these holes. It also misses small offsets that the current check does not treat as late. The default resampler tolerance probably also lets fairly large holes through without filling them. So I want every tempo-changing sound to pass through aresample with async=1, first_pts=0 and a hard compensation threshold of min_hard_comp=0.01. That fills any hole larger than about 10 ms, and the start too. I put it in the same place the delay goes, so the tempo-delay prefix becomes "aresample=async=1:min_hard_comp=0.01:first_pts=0,adelay=...". At speed 1 nothing changes, because there is no atempo whose timing could drift. The cases "late, speed 1" and "late, music, speed 1" still expect the plain chain.

I could have kept the late-start condition and added a separate hole check based on probing. But probe data cannot reliably show holes in the middle of a stream, and the resampler fixes both problems in one pass. Making the fill unconditional whenever atempo is used is simpler and covers the cases a probe would miss. It costs a resample on streams that are already continuous, and I think that is acceptable.

The second fix is about stream selection. Inputs other than the main file are picked with ":v": the concat partner (input 1, which music does not shift) and the watermark, the last input. For files that carry cover art, ":v" can match an attached picture. Using ":V" matches only video that is not an attached picture, which is what hstack/vstack and overlay expect. The main input keeps "[0:v]" here, and I should check whether its selection is already limited another way. The watermark index changes with concat and music, for example "[2:V]" versus "[1:V]" and "[3:V]" in the last-input test, so every place that builds that label needs the new specifier.

The builder needs the same two changes. The tempo-delay string must carry the resample prefix on every tempo path, including the music path with "volume=0.9," in front. The separate late-start branch that added the fill should go, or it will now add a duplicate. Every "[N:v]" built for a concat or watermark input becomes "[N:V]".

In the tests, kTempoDelay absorbs the fill, and the late-start test gets a new name and comment saying every tempo-changing sound is filled. Its "late" cases drop the extra fill prefix, the "first in the file" case at speed 1.25 should now include it through kTempoDelay, and the speed-1 cases should stay unfilled. The concat and watermark expectations switch to ":V". These cover ConcatModes, OddSourcesStackAtEvenSizes, NonSquarePixelsStackInSquarePixels, the music-dropping case and the watermark-position test. Each should keep "[0:v]" for the main input, so the tests pin down that only the secondary inputs changed.